Several UI test fixtures each point the application data folder at a temporary directory by hand, setting XDG_DATA_HOME once in initTestCase. At least one fixture, the board-write test, does not isolate it at all. Tests that open a main window or rename a robot write the recent-project log, so they can touch the user's real data or leak state between suites. Every such test should get its own private application data folder, set up the same way.

Right now the slider dialogs test holds a testing::TempDir member and, in initTestCase, sets XDG_DATA_HOME to its path. It does this because the window records its project in the recent-project log. The project, base-pose and CPU-settings fixtures copy the same few lines. The board-write dialog test has no such setup, so its window probably writes into whatever data folder the environment gives it. Each copy only sets the variable and never restores it. It also depends on remembering to add the slot.

I want a shared testing::PrivateAppData helper in private_app_data.h that owns the temp folder and points the application data location at it for the fixture's lifetime. Then each fixture just declares a member and drops its initTestCase. A member is better than a base-class slot, because QtTest fixtures already use their slots for init. The member must be built before the window is. That holds, since QtTest constructs the object before it runs any slot.

A test should check that a window opened in the fixture writes its recent-project log under the private folder. It should also check that the variable is restored afterwards. I still need to check whether the helper's destructor restores the previous value, and whether other fixtures need the member too.